When the app is killed partway through replacing a file, the temporary file it was writing stays on disk and nothing ever removes it. Such leftovers should be cleaned up the next time the app starts, so they stop piling up in user data.

Today the first step of run_setup_hook only resolves platform::app_data_dir() and hands the path to set_default_cache_dir. The file-replacement code writes to a temporary file and then renames it over the target. A run that dies between those two steps leaves the temporary file behind. Nothing records where these files live, so a later run cannot find them.

My plan is a journal at "pending-writes" under the app data folder. Each replacement records its temporary file there. At startup, platform::clean_stale_temp_files removes whatever the journal still lists. Only after that is the journal installed with platform::set_pending_write_journal, so cleanup runs before any new writes get recorded. I keep this inside the same check on the resolved app data folder. If that folder cannot be resolved, there is no journal and the behaviour is the same as now.

Both functions still need to be written in the atomic_file header and source. The replacement path must append an entry before it writes and drop the entry after the rename succeeds. A test should check two things: entries left from a simulated kill get deleted at startup, and a completed replacement leaves no entry behind.